When the settings file is damaged or unreadable, or the install log's path is removed, the installation still tries to open the install log. Page 50 and the text log then name the settings' not-found text as if it were a file. They should instead say why the settings gave no path, in German and in English.

Today clsRegistry::ReadRegistry returns notFoundVal() whenever it has no value. That happens for a missing key, for a value larger than bufferSize, and for a settings file that RegistryStore could not read. A caller cannot tell these apart. clsUpdLog keeps the "###Not Found###" text as m_logDBfile and hands it to the database open, so the failure names that text as the file. I will add an optional out-parameter `unread`, defaulting to nullptr so other callers stay as they are. It starts at ENOENT, becomes 0 when readText succeeds, and takes store.lastErrno() whenever that is nonzero. It is written only when a pointer is given.

I choose an optional out-parameter over changing the return type because existing calls then need no change. One edge case is a value that really holds the not-found text. ReadRegistry reports 0 for it, so clsUpdLog must map that case to ENOENT itself. The caller also has to check whether the failed file contains notFoundVal() and write the cause instead. A test should damage the settings, or remove installdb, while the program runs. It should check that page 50's cause line and the text log give the cause and never the not-found text.